The rule checks do not cover a single sample camera whose pixels show up in the undistort maps only along the right edge of a 1920x1080 view. At that edge a point the maps place can go unreported, so the checks should hold there too.

The kCases table drives the rule checks. Each entry names a rig kind, a map kind, a camera count and a type, focal and scale values, three turn angles, a view size, and a few more numeric settings that end with a flag. The existing entries are small cut views (600x400) or turned rigs. None of them places a camera's visible pixels only at the view's right border. At that border a point the maps do place can fail to be reported while the place found earlier is kept. That edge behaviour is probably where the mapping code goes wrong, and whatever fix it needs sits outside this table.

I am adding one entry rather than a new test function, because the table already runs each case through the same checks. It uses the sample rig, kUndist, one camera of type 3, focal 65, no turn, and 1920x1080. With a view that wide, the camera lands at the right edge. The larger numeric settings (12000, 250) are probably needed so the edge region is sampled often enough. The case should confirm the rule still holds when valid points exist only at the last columns.